When loopback detection is switched on over a port, the spanning tree check reads the port's and the global spanning tree state from the switch. If the switch answers with a value outside the known set, the check does not treat that as unreadable. It then decides on a state the switch never reported. Such out-of-set answers should stop the operation with the same "could not be read" message as a failed read, and nothing should be written.

Right now `CheckStpConflict` only refuses when `SendFor` does not return `Answered`. After that it compares `IntegerText` of both varbinds with "1" to detect the conflict. A port state of, say, 7 is not "1", so the check quietly decides there is no conflict and lets the write go ahead. That is a guess based on a value the switch cannot really mean. I'd rather use `CModuleBase::EnumText` with the allowed set {1, 2} for both varbinds. It probably returns an empty string for anything outside the set, so one emptiness test can cover refused, unanswered and out-of-set alike. I compute both texts only when the request was answered, which avoids touching a null `pResponse`.

The conflict test then compares the validated strings, and the existing message and FALSE return still cover the failure. An out-of-set global state needs the same handling as an out-of-set port state. The failure test should pin this down: the port state served as 7 for the chosen port must produce exactly "The spanning tree state of port 3 could not be read from the switch; nothing was written." with nothing written. The separate static MAC deletion guard belongs to the same effort of not acting on unread state.